In the printed PDF report, a section heading such as "Model output" can end up alone at the bottom of a page, with the text, table or image it introduces starting on the next page. This looks broken and makes the report harder to read. A heading should always sit on the same page as whatever follows it, whether that is a paragraph, a table or an image, wherever the text before it happens to end. Separately, the PDF's metadata should name the program that produced it, with its version.

Today printDocument sets the frame format, attaches the printer as the layout's paint device, sets the page size to the body rect and then asks for pageCount. It then paints page by page with the footer and watermark. Nothing looks at where blocks fall relative to page boundaries. So a subheading block is laid out wherever it fits, and if the next block overflows, the heading stays behind on its own. configurePrinter sets format, page size and margins but no creator, so the metadata does not carry the program's name. Setting the creator to "Vantrel " plus programVersion is a one-line fix.

For headings, I'll add a static keepHeadingsWithNext that runs after the page size is set and before pageCount is read. It walks the blocks in reading order. For each block with a nonzero headingLevel whose next block starts on a later page (floor of the bounding rect's top divided by page height), it ORs PageBreak_AlwaysBefore into the block format through a QTextCursor. A single forward pass should work because the layout relays out everything up to a block before reporting its rect, so earlier breaks are already counted when later headings are checked. Past the last block that was queried, though, the relayout is only partial, and pages could go missing when drawing. So when anything moved, I reset the page size to an empty size and back to force a full fresh layout. I return early when the page height is not positive, so the division is never by zero. This only works if subheadings really carry a heading level. writeSubheading has to emit a level-4 heading block whose margins match a paragraph's, so the look does not change.

Using the document's own page-break policy is simpler than editing the HTML or drawing pages by hand. Pagination stays with the layout.

Tests: sweep the number of preceding lines across a page foot for each kind of follower (paragraph, table, image). After the call, no heading's next block may be on a different page, and across the sweep at least one heading must actually have been moved. The existing A4 table test should also check that no heading is left alone.